Timing how long the application takes to start and show its main dialog needs someone, or a window manager, to close the dialog before each run can end. That makes unattended start-up benchmarking impossible. When a benchmark environment variable is set, the program should exit by itself once the dialog has first been painted. Normal launches must behave exactly as today.

Today VuzorevoRozidMain builds the CVuzorevoRozid dialog, makes it the activation window and runs the event loop until the user closes it. A benchmark harness cannot stop that cleanly. Killing the process after a fixed delay measures the delay, not start-up. What I want to measure is the time until the dialog is actually on screen, so the first QEvent::Paint on the dialog is the natural end point. I will gate this on ZR_BENCH_EXIT_AFTER_PAINT being exactly 1, read with qEnvironmentVariableIntValue, so ordinary users never hit it.

An event filter on the dialog avoids touching the dialog class itself. I parent the filter to the dialog so its lifetime is handled. The filter removes itself on the first paint so later paints do nothing, and it returns false so the paint still happens. It quits through a zero-delay QTimer::singleShot on qApp instead of calling quit inside the paint dispatch. That lets the paint finish, and it works even if the paint arrives before the event loop is running. I install the filter right after the dialog is created, before the start-mode handling, so an early paint is not missed. What the benchmark should check is that, with the variable set, the process exits on its own after first paint. With it unset, nothing should change.